Two engine types have names that differ only in word order: one for the callback a decoder pulls packets from, and one for the per-packet record the cutting policy reads. They are easy to mix up. Give them clearly distinct names without changing any behaviour.

Today `PacketSource` is an alias for a `std::function` that, given a `std::stop_token`, returns the next `std::optional<PacketPtr>`, or nothing at the end of input or when stopped. `SegmentEncoder::Run` takes one as `next`. It wraps it in a local `packets` lambda of the same type, which, for a decoder that does not reorder, stops at the range end. `AudioChain::Run` builds a similar wrapper that skips gap marks. Meanwhile `CuttingPolicy::Add` and `Consider` take a `SourcePacket`, which carries facts such as `time`. Reading `SourcePacket` next to `PacketSource` invites mistakes, so I rename both. The feed becomes `PacketFeed`, and the record becomes `PacketFacts`, because it describes a packet rather than supplying one.

This is a pure rename, so I don't keep the old names as aliases. Every use has to move together: the alias and the `DecodeStream` overload that takes one, which now fits on one line. That includes the `SegmentEncoder` and `AudioChain` run paths, probably the `SegmentEncoder` header, and wherever `SourcePacket` is declared and filled in, which still needs a look. No test needs to change. A clean build, with the existing decoding and cutting tests passing unchanged, is enough.